On a rotated 3-D box, axis titles and tick labels run into each other. This happens most where two axes meet at a corner of the box, and it depends on the rotation and tilt. Each axis only skips a tick label that would overlap the label it drew just before. Nothing stops its labels from landing on another axis's title or labels. The result is unreadable text at some viewing angles. The wanted outcome is that, at any rotation and tilt, no axis title or tick label on the plot overlaps any other.

Today TSimpleNumScale::Paint does everything in one pass for its own axis. It selects the font, works out and writes the title, then walks the ticks. For each tick label it checks the label's box only against the last label it wrote, held in lastLabel and anyLabel. TPlot::PaintBox calls Paint on each scale in turn. So the first axis writes its labels without knowing where the next axis's title will go, and the later axis has no memory of anything the earlier one drew. At a box corner where two axes end near each other, their texts collide, and nothing in the current logic can notice.

I want one record of occupied text rectangles per paint, held on the plot (LabelBoxes), which every axis reads from and adds to. Titles matter most, so they should win over tick labels. That means every axis writes its title before any axis writes labels. I am splitting the title part into a virtual PaintTitle, with an empty default on TScale. PaintBox clears LabelBoxes and then calls PaintTitle on all scales before calling Paint on all scales. The title's rectangle uses the larger of the measured extent (GetExactExtent on the text with codes stripped) and the w/h already computed. This way a title is never smaller than the space it was placed for. Title painting still returns early without recording a box when the title is empty or the axis is too short. Tick labels are then kept only if they overlap nothing in the list, which also covers the old "previous label" case. Each label that gets drawn is added to the list.

The pen reset belongs with tick painting, so it stays in Paint. The test should paint a demo surface plot at many rotations and two tilts. It should paint twice, so that rescaling settles. It should collect every drawn text outside the legend and check that no two boxes intersect. It should also check that enough texts remain (more than six), so that dropping everything does not count as a pass.